The login and registration windows each drive the account directory by hand. They locate the run directory, read the directory password from settings, open and close the shared record store, and choose their own notice headings and texts. The directory's open/closed state is therefore spread across windows: registration leaves it open after a duplicate check, and closes it again when returning to the login window. The account field list also sits in global app state only to serve this. I want the windows reduced to "do it and show the result", with the directory and its lifetime handled in one place. The notice texts users see now should stay the same.

Today `LoginWindow::onCreated` calls `StoreFiles::ensureAccountDirectory` itself. It passes `RecordStore::shared()`, `RunDirectory::path()`, `state.accountFieldList` and the directory password from `Settings`, and shows the "unzip into its own folder" notice when that returns true. `signIn` calls `AccountDirectory::signIn` with the same plumbing and branches on `Unreadable` and `NoMatch` to pick "告警 :" messages. On success it shows a hard-coded "登录成功". `RegisterWindow::registerAccount` is worse. It runs `RegistrationRules`, then `isAccountRegistered`, which by its own comment leaves the store open in both outcomes. It then has to remember to call `closeStore` on each branch, and `restoreLoginWindow` closes the store once more as a safety net. Every caller must know the store protocol, and a missed close is easy.

I plan to add a small `AccountOperations` layer with `prepareAccountDirectory`, `signIn` and `registerAccount`. Each returns an `Outcome` that carries `succeeded()`, a `heading()` and a `message`. The windows then show whatever the outcome holds, on success as well as failure. So the login success notice and the registration notices all come from the outcome and keep their current wording. The other route would be to keep the enum and map it in each window. That keeps the texts scattered and the store plumbing in the GUI, so I prefer one place that owns both.

With that in place, `isAccountRegistered` should close the directory itself before it returns. That makes the extra `closeStore` in `restoreLoginWindow` and the per-branch closes in registration unnecessary. While touching the loop, I also want it to read the account field by name through `StoreFiles::accountFieldName()` rather than by index 1. `accountFieldList` leaves `AppState`, together with its setup in `initGlobals` and its cleanup in `releaseGlobals`. The field list becomes local to whoever ensures the directory. The test harness's `main` then needs its own local vector for `ensureAccountDirectory`. The password wipe and session start in login stay exactly as they are.

Tests should pin down a few outcomes. Sign-in should give distinct failures for an unreadable directory and a wrong account or password, and success with the success text. Registration should cover a rule problem, a duplicate account, a write failure, and success. After a duplicate check, the store should be closed.